The glyph code keeps its stored TrueType hint program behind a separate stored-program and stored-command model, which duplicates the basic interpreter's own command representation. When nodes are inserted, deleted or remapped, the glyph's program should be renumbered through the shared interpreter model, so that only one representation of stored commands exists and renumbering stays consistent with how programs are read and written elsewhere.

Today GLYPH::OnNodesInserted, OnNodesDeleted and RemapNodeReferences each call STORED_PROGRAM::Rewrite over ttProgram and ttProgramLength. The lambda takes a STORED_COMMAND and calls OnPointsInserted, OnPointsDeleted or RemapPoints. The tests show STORED_COMMAND as a plain struct with code, paramCount, params and pointCount, appended to a custom array and serialized by Write/Read. The basic interpreter now owns an equivalent placeholder command, TTH_EMPTY_COMMAND, and it holds its commands as unique_ptrs built by NewCommand. Keeping both models means two encoders that can drift apart.

I am switching the three call sites to TTH_BASIC_INTERPRETER::Rewrite with a TTH_EMPTY_COMMAND& callback. The per-command methods keep their names and return conventions: zero means keep the command, and OnPointsDeleted signals removal through its return value. Because of that, the lambda bodies stay as they are. I am not rewriting each handler to read and write the program by hand. A single static Rewrite keeps the parse, edit, serialize cycle in one place. The tests need to build programs with NewCommand and WriteProgram and read them back with ReadProgram and Placeholder. They should still check that an insert renumbers a point reference, from 2 to 3 in the insert test, and that a deletion shifts or drops references.